When a workbook fails to load, nothing stops the Document from later saving over the file it could not read. A careless save can overwrite a user's file, such as a truncated or foreign one, with a near-empty workbook and lose its contents. Saving such a document should fail and report the original load error, leaving the file's bytes untouched.

Today the reads test builds a const Document from the bytes on disk. It checks isLoadFailed, that errorString names the expected reason, and what read returns for the cell. Nothing covers what happens if the caller goes on writing and then saves. I want Document::save to refuse when loading failed, and errorString should still carry the load reason, so the caller can tell the user why the file was left alone. That probably needs a change in the Document implementation, which still needs a look, and it is better than having each caller check isLoadFailed.

In the test, the Document stops being const so it can be written to. For every failing case except the "fifo" one, I write a number to cell 1,1. That write should still succeed in memory. I then check that save returns false, that errorString still contains the reason, and that fileBytes(path) matches the original bytes exactly. The fifo case is skipped because its bytes are a marker for a special file rather than real contents, so a byte comparison makes no sense there.